When a load lies exactly on the edge of the double-stub forbidden region, the two circles only touch and there is one solution. The chart drawing still treats it as two: it marks point B twice and draws a second, identical pass for the first stub, the turn to C and the stub arcs. Its step marks then no longer match the step sentences, which for this case describe a single solution. The drawing should show one solution, with one pass of steps, whenever the construction has only one. Two-solution loads should draw as before.

Right now DrawDoubleStub draws everything in one body. First come the parts every solution shares: A, the hatched forbidden region, the first stub's place, the turned circle and the constant-g circle through A1. The B markers are drawn by counting down over p.Solutions.size(). After that, a loop over p.Solutions.size() draws each solution in three marked steps: the arc along constant g from A1 to B, the turn to C on g = 1 together with the second stub's arc to the centre, and the two stub lengths on the rim. Solutions is a std::array of two, so both loops always run twice.

That is wrong for a load on the boundary. There the construction records that the circles touch, Crossings hands back the same pixel for both B's, and the construction now reports Count() as 1 when Exact.Tangent is set. The drawing pays no attention to this. It still runs three marks.Begin/End pairs for Solutions[1], which repeat the first solution's geometry in the second colour. The header says the drawing makes a step for each sentence DoubleStubSteps tells, and for a tangent load those sentences describe one solution. So the extra marks put the drawing out of step with the text, and the second colour shows a "second" solution that does not exist.

The smallest fix would be to swap both bounds for p.Count(). I'll do that, but I also want to break the function into two helpers in the anonymous namespace. DrawShared draws what all solutions have in common, ending with the B markers. DrawSolution draws one solution's three steps for a given index. DrawDoubleStub then calls DrawShared, loops i from 0 to p.Count() calling DrawSolution, and finishes with its closing step as it does now. With the per-solution pass as its own unit, the count that decides how many passes run sits in one visible place, and it matches how the steps text is laid out. The start angle for the rim arcs depends only on the stub kind, so it can be worked out inside DrawSolution. I'll keep the shared step's marker loop counting down, so the first solution's marker still ends up drawn on top.

Moving the body out of DrawDoubleStub cuts it off from two locals it used, the centre pixel and the unit conductance circle. In DrawSolution I'll call UnitConductanceCircle() directly and build the centre from ChartCenterX and ChartCenterY at the point where the arc to the centre needs it. I'll check that DrawShared still has whatever it needs for the forbidden region and the turned circle. If the centre local is no longer used there, it should go.

On edge cases: for a tangent load, Solutions[1] still holds valid data, because the construction fills both entries with the same B. The only change is that nothing reads it. The colour and the rim-arc radii come from SolutionColor(i) and StubArcRadius(i, k), so solution 0 looks just as it did before. Loads inside the forbidden region are now solved at the chart's remedy, which sits a few pixels inside the crossing, so they are not tangent and should still draw two passes. I'll also look at DoubleStubSteps and the table rows to make sure they use the same count, so the numbers agree.

A test should pin down that a boundary load produces one row and exactly one pass of step marks, with the number of marks equal to the number of step sentences and no phrase about two points. A load that is clearly off the boundary should still give two passes, and a forbidden-region load should still give two solutions at the remedy with good built VSWR.